The test that deals answers for many seeds checks more than it needs to. It counts how often each entry appears, on top of checking that the two lists are inverse to each other. That makes it longer than its claim requires. It should state only that the deal is one permutation, read both ways, and still fail on any broken deal.

Today, for each seed, the loop over the four slots does three things. It asserts that `entry_on_slot[slot]` lies in 0..3. It bumps `entries_seen[entry]`. It asserts that `slot_of_entry[entry] == slot`. A second loop then requires every count to be exactly 1. That count check follows from the inverse check. If two slots held the same entry, `slot_of_entry` of that entry would have to equal both slots, which cannot happen. So a map from four slots into four entries that has no repeats is already a permutation, and the counting array adds no coverage.

I am folding the range test and the inverse test into one `ASSERT_TRUE` per slot, with a short comment saying both lists are one permutation, each way. The range test comes first in the `&&`, so `slot_of_entry` is never indexed out of bounds. The failure message keeps the seed, but without the "seed " prefix. The `right_slot` equality and the tally in `right_on` stay as they are.